The skin-load fuzz target spends most of each run on work that is not the load. It packs the options text and the up to seven images into a package, then reads and inflates that package again, copying every picture along the way. That round trip costs several times what the load itself costs. The package reader already has its own fuzzer (fuzz_package), so this one should spend its time on the skin load. The load must still see the same options and images a real package would give it, and must still end in complete tables or EConvertError.

Right now the target splits the input on "\0IMG\0". Everything before the first separator becomes "Options.dat", and each later part becomes an image named by its first line, truncated to 64 bytes. There are at most eight entries in all. Along the way it copies the whole input into a std::string and copies each name and body again. It then builds TsPackageEntry values, runs WriteSkinPackage(entries, 0) into a TMemoryStream, hands that to SetPackedData and calls ReadSkinPackage, which inflates each entry back into its own buffer. Only after all that does LoadSkinOptions run. So every picture is copied several times and passed through the compressor, and the fuzzer's throughput is spent on code that fuzz_package already covers.

The fix is to file entries into the convertor the same way the reader files them, with no packing step. I don't want a second copy of the filing rules inside the fuzzer, because that could drift from the reader. So I'll move the body of the read loop into one shared function. It takes a name and the inflated bytes, sends an "Options.dat" name in any case to Options, where a later one replaces an earlier one, and turns anything else into a TsImageItem. Its IsBitmap flag comes from an upper-cased ".BMP" extension. ReadSkinPackage then calls this function for each entry, and the fuzzer calls it directly. The function takes a plain TsSkinConvertor reference, so the fuzzer can keep the convertor on the stack and point images.Package at it. The convertor outlives the load, so that pointer stays valid.

The fuzzer now has to set ImageCount itself. I'll set it to the entry count minus one, which I believe is what the reader produces for a package of N entries. I still need to check that in the reader. There is a wrinkle: a later part named "Options.dat" replaces the options instead of adding an image. The count still includes it, just as a real package of those entries would, so the fuzzer keeps reaching that case. Parsing switches to std::string_view, so the body is only copied once, into the byte vector the stream owns. substr(0, at) with npos takes the whole input, which matches the old std::min(at, size). An image with no newline still gets an empty body. The cap of eight entries stays.

The load side also copies each package picture into a fresh vector per lookup. Making FindSkinImageBytes return a view for package entries, and an owned copy only for files read from disk, removes one more full copy of every master bitmap. The view is valid only as long as the package, and I'll document that.

For tests, the fuzz target should still build and run. A unit test of the shared function should pin down the filing rules: options names matched in any case, a later options entry replacing an earlier one, the bitmap flag taken from the extension, and images kept in order. The package reader's existing tests should pass unchanged, which shows that its behaviour did not shift when the filing code moved.